The cash book and the other books are built in full as lists of strings before the window shows any of them. They should instead be passed to the window's lists line by line as the query is read, in one pass. A book that cannot be read should leave the window shut and the file unchanged.

Today `cashBookLines` builds a whole `std::vector<std::string>`: the opening "前期より繰り越し" line, then one line per row. It returns early after the opening line when `source.rows.isEmpty()`, and Form14 then hands the vector to `setLines`. The bank books probably also store their balances before the sub-ledgers are read, so a failure later in loading can leave the file changed. I want each book's lines to stream into a list as the rows are read. So the declaration changes: it takes a `LineSink` from `books/BookText.h` and returns nothing. The sub-ledger and partner-journal builders follow the same pattern, so all the books work the same way.

The empty-query case has to keep its behaviour. The opening line is always emitted first, and the row loop then simply runs zero times, so the explicit early return is no longer needed. `printCashBook` loses its own early return too, and prints the lone opening page through an "any row" flag. Tests should collect the sink's output into a vector and compare it with List1's shown lines. They should also pin down that an empty query yields the opening line alone.